Copying a folder full of large textures takes seconds. The slowdown comes from forcing every copied file to disk one at a time. A folder copy should still end with everything durably on disk, and a failure to flush should still be reported as an error. The per-file wait should go away so big asset folders copy quickly. Single-file saves must stay as durable as they are now.

Today WriteFileAtomically writes to a temporary file, calls fsync on it, and then does the atomic replace. That fsync happens on every call. CopyContents uses this function for each file in the tree, so a folder copy pays one synchronous flush per file, which is where the seconds go. I don't want to remove the fsync outright, because ordinary single-file saves depend on it.

My plan is to give WriteFileAtomically a durability argument. It defaults to flushing, so existing callers keep their behaviour, and the std::string overload keeps flushing too. A deferred mode skips only the fsync. The temp-file write and the rename stay the same, and the same error and cleanup paths remain for write failures. I'll add FlushFileSystem, which opens the destination path read-only and calls syncfs on it. That flushes the whole filesystem once, not each file separately. Open and syncfs failures get reported with the same "Cannot open"/"Cannot flush" text.

CopyContents passes the deferred mode. CopyFolderContents then calls the flush once after the recursive copy succeeds, and returns false with the error set if the flush fails. syncfs is Linux-specific, so portability probably needs a look. Tests should check that default calls still fsync and that a folder copy still produces correct contents. A flush failure, such as a missing destination, should come back as an error.